The shader loader's output is noisy and sometimes wrong. When a shader fails to compile, the log shows that failure and then a third line saying the program failed to link, which adds nothing. A case where both shaders compile but the link still fails needs pinned coverage as one clear line naming both files. Worse, giving a folder or a named pipe as a shader path does not end with the usual "Couldn't load shaderfile" message and exit code; a pipe with no writer can hang the demo for ever. Both should fail like any file that cannot be opened.

Right now the constructor of shaderProgram compiles each shader, reports any compile failure on its own line, links, and then always calls reportLink. When either shader is broken, the link fails too, so the log gets an extra "failed to link" line that only repeats what the compile lines already said. The existing test even expects three lines. I want reportCompile to return whether the shader compiled, and reportLink to run only when both did. The program is still created and linked either way, so binding it stays harmless and fixed-function drawing goes on.

The loader in text_file is the other half. It does fopen, fseek to the end, ftell, then reads that many bytes. On a directory, fopen in "r" mode can succeed, so the "Couldn't load shaderfile" branch is probably skipped and something confusing follows. On a FIFO with no writer, fopen blocks, and the demo never starts. I'd rather not patch each check into this function again, since the PNG loader uses the same fseek/ftell/fread pattern and the font reader reads a whole file too. So all three go through one shared reader, readWholeFile, which returns an outcome: notOpened, tooLarge, noMemory, shortRead or complete. Each caller maps that outcome onto its existing messages. For text_file, notOpened keeps the exact "Couldn't load shaderfile %s" line and exit(-1). I still need to check that the reader opens without blocking and rejects anything that is not a regular file as notOpened. The pipe case depends on that.

There are some edge cases. Exit(-1) shows up as exit code 255 in a death test. The reader's size limit for text is SIZE_MAX - 1, so the terminating byte still fits. A short read still prints "Error reading" and carries on with what was read, as before. The caller takes ownership of the buffer by clearing file.bytes, so the reader's cleanup does not free it.

The tests should pin down several things. In the broken-shader test, there is exactly one line per broken shader, each starting with "Shader ", and no "failed to link" anywhere. A new test covers a fragment shader that declares a function it never defines. Each shader compiles on its own, but the link cannot resolve the function, so the whole output must be one line. That line begins "Shaders <vertex> and <fragment> failed to link: ". The count of newlines is the check that the single line is not followed by anything else. A third test makes a folder and a FIFO in the fixture's directory. For each one, it expects a death with code 255 and exactly the "Couldn't load shaderfile" line.

One detail in that last test: a death test's child re-runs the fixture, so it probably works in a temporary directory of its own. The expected path therefore has to be a pattern matching any /tmp/vorlane-test-... directory followed by the name, not the parent's exact path. The child's SetUp makes its own folder, so the parent's mkdir and mkfifo calls only need to succeed once. If the reader ever blocked on the pipe, this test would hang rather than fail, and that is exactly the behaviour it is there to rule out.